The GUI tests wait on fixed pump counts, such as Pump(50) after showing a frame or resizing it. On a slow or busy display these counts can be too short, and the tests fail at random. Each wait should end on a real condition: the window is on screen, the resize has landed, or the event queue is idle. Any wait that times out should count as a test failure.

In the volume-view fixture, the frame is shown by pumping until IsShownOnScreen() and then pumping a fixed 50 more times. The result of that first PumpUntil is never checked. In SurfaceAndVolumeOfOneObjectOverlap, SetClientSize(300, 300) is followed by a bare Pump(50) before SetupProjection and the picture checks. Both waits only guess how long the window manager needs. If the canvas has not reached 300 x 300 yet, the projection is set up for the wrong size. I'll wait on the actual conditions instead: pldtest::PumpUntilOnScreen(f) for showing, and PumpUntil on canvas->GetClientSize() == wxSize(300, 300) followed by PumpUntilIdle for the resize.

The other GUI test files use the same fixed-count pattern, so they get the same helpers. That keeps the waiting behaviour the same across all the tests. Each wait's result is wrapped in an EXPECT or ASSERT. The helper that returns the frame can't use ASSERT, so it uses EXPECT there. In the overlap test I'll ASSERT, because taking pictures at the wrong size would make every later check meaningless.